When a folder is dropped, its files are converted and reported in whatever order the folder happens to be read. The per-file "File: …" messages therefore do not match the order a file manager shows, and the test for this has to sort the messages before comparing them. Files should be handled and shown in name order. It is also unclear what happens to a folder that holds no real pictures. Every file should still be shown and counted, the progress bar should reach its end, nothing should be created, and the window should return to idle.

The test FolderCountsItsFilesAndAdvancesTheBar drops a folder holding a.png, b.jpg and c.txt. It copies fileMessages() into a list, sorts it, and only then compares it with the expected three lines. The sort is there because the order of the messages is not fixed. It probably follows the filesystem's directory listing, which can differ between machines and filesystems. I want the test to require name order directly, because that is what a user sees in a file manager. The sort comes out and the comparison is made against fileMessages() as it is. The counter lines "(1 of 3)" to "(3 of 3)" and the progress values 0, 1, 2 keep their current expectations. I still need to look at how the batch code walks a folder and make sure its entries are ordered by name before they are counted and handled.

The second gap is a folder where nothing converts. I want a test with one.txt and two.png that both hold plain text, so the .png extension alone proves nothing. The test should check that both files are announced in order, then kIdleText. The counter should show "(1 of 2)" and "(2 of 2)". The last progress value should be 1, and the bar's maximum should also be 1, since the maximum is the file count minus one, as the other tests show. The destination should be empty, and expectIdle() should pass. The test should assert that progressValues is not empty before it reads back(), so a run that never updates the bar fails cleanly.

These two cases pin down order and completeness. A file that cannot be read is not a reason to skip it, and it still advances the bar.